The graph image takes more memory than it needs to. Every arc stores a mask number, even though few edges have one. Every pole also keeps an opening mask, a closing mask and a clock index, even though few poles have any of these. On large designs this per-arc and per-pole overhead adds up. I want the image to spend memory only on the poles and arcs that actually carry a mask or a clock. Queries for these values must return exactly what they return today, 0 or `none` when nothing is set, and the sweeps must behave the same.

Today each `Arc` holds four 32-bit fields: `far`, `mask`, `minimum` and `maximum`. The `arc` lambda in `build` packs the edge's mask number into every arc, whether or not it is zero. Alongside `_facts`, the image keeps three per-pole vectors: `_openingMasks`, `_closingMasks` and `_clocks`, one entry per pole each. `sort` permutes the two mask vectors with the rest, and `_clocks` is filled after sorting. Most of these entries are zero or `none`, so a quarter of every arc and three words of every pole are mostly wasted.

My plan is to drop `mask` from `Arc`, which shrinks it to three words, and signal a mask with a second flag bit in `far`, next to `clockBit`. Bit 30 becomes `maskBit`, and `getFar` clears both bits. This leaves 30 bits for the index, which is far beyond any graph that fits in memory. The masks themselves go into a side table. For poles, I add `Masked` and `Clocked` to `Fact`, which still fits in the `uint8_t`. The opening and closing masks, and the clock index, move into maps keyed by pole index. The getters check the fact bit first and return 0 or `none` without touching a map. That way the common case costs only a bit test.

The tricky part is that arcs move. During `build`, an arc is identified only by its position in `_incoming` or `_outgoing`, and `sort` then rearranges both arrays by topological rank. So I collect masks by position while building, and have the arc `permute` carry them along. When it copies an arc with `hasMask` set, it records the mask under the arc's new position and swaps in the new map. It also must preserve both flag bits when it renames `far` through `rank`. Before, it kept only `clockBit`. Once sorting is done, the arrays never move again, so I can key `_arcMasks` by the arc's address. This lets `getMask` take just an `Arc&`, without the caller saying which array it came from or where. A parallel vector of masks would avoid the pointer keying, but it would keep the four bytes per arc I am trying to save.

Pole masks and clocks are best filled after `sort`, indexed by the final index via `getPole`, so they need no permuting. The `Masked` fact is different: I set it while building, from the raw opening and closing mask numbers being nonzero. It then travels with `_facts` through `permute`. `Clocked` is set in the post-sort loop, alongside the clock entry.

There are some edge cases to watch. The arc flag is set exactly when the packed mask is nonzero, so `hasMask` and the map agree. The pole flag, though, tests the unpacked numbers. That is fine as long as a map entry exists whenever the flag is set, and it does. Beyond this file, the sweep's test `arc->mask == 0` has to become `!arc->hasMask()`. Every other reader of `Arc::mask` needs a look and should switch to `getMask`. I also want to confirm that the new maps are cleared if `build` runs again on a reused image. Otherwise, stale pointers or indices would linger.

A test should build a graph where masked arcs and clocked or masked poles end up reordered by the topological sort. It should then check that each arc's `getMask`, each pole's `getOpeningMask`, `getClosingMask` and `getClock`, and `getFar` (including for an arc with both the clock and mask bits set) match the source edges and poles. Unmasked arcs and plain poles should give 0 and `none`.